On the Windows (MinGW) build, the simulated Writer sometimes misses that its state file was swapped for another Writer's state. A test saves the state file and copies it back many times within one second. The stored write time only counts whole seconds, so the file looks unchanged. The check should notice any replacement, however quickly it follows the last one.

Today `WriteTime` returns `std::filesystem::last_write_time`, or `file_time_type::min()` on error, and the bridge keeps it in `stateTime_` to spot a state file put in place behind its back. With the MinGW build, that clock counts in whole seconds. A test that saves the state and restores it several times within one second therefore gets the same value back every time, and the reload never happens. I want the system's own finest resolution. On Windows that means reading `ftLastWriteTime` through `GetFileAttributesExW` and folding the high and low words into one 64-bit count. Elsewhere I keep `last_write_time`, but take its `time_since_epoch().count()`. Both branches then give a plain `std::int64_t`, so `stateTime_` and every comparison become integer compares. This needs `<cstdint>`.

The failure sentinel moves from `file_time_type::min()` to `INT64_MIN` on both paths. That keeps the current meaning: a missing or unreadable file compares as the oldest possible time. The counts from the two branches are never mixed, since each build uses only one branch. I prefer this over rounding or hashing the file's contents, because asking for finer time is cheap and says plainly what is being compared. A test should save the state, let the bridge load it, restore the saved copy within the same second, and check that the bridge reloads the restored state.